The screen tests do not follow the project's brace style. Function bodies, member functions in fixtures and TEST_F bodies open their brace at the end of the signature line. The rest of the codebase puts that brace on a line of its own. The CreateChannel fixture and its tests need to match the other test files and shared helpers, so that the whole suite reads the same and formatting tools stop flagging them. No test behaviour should change: the same setup, the same helpers and the same assertions.

Right now the CreateChannel fixture's SetUp, TearDown, dialog() and channelNamed() open their braces on the signature line. So do the three TEST_F bodies: CreatesWhatWasChosenInTheServerItWasOpenedFor, NothingWhenAnotherServerWasOpenedMeanwhile and ARefusalShowsTheServiceText. The class declaration itself keeps its brace on the same line, as the other fixtures do. The rule I'm applying covers function definitions only. The test helpers and sibling test files are being reformatted the same way. That includes the waitUntil and findWidget helpers, the Client constructor and destructor, and the ProtectedChannels fixture. Leaving this file as it is would keep the suite mixed.

I'm moving only the opening brace of each function body onto its own line. Everything else stays exactly as it is: bodies, indentation, early returns such as the HasFatalFailure check, and the one-line for loop in channelNamed. One other approach would be to collapse short helpers like dialog() into single lines. Another would be to reflow long statements. Both would go further than the convention requires and make the change harder to review. Elsewhere in the suite, short inline one-line members such as tile() and header() keep their form where they already exist, though closed() is expanded. So I'll leave the function-definition rule as the only thing that changes. I won't add or rename any helpers, and I won't touch the includes.

The edge cases are few. I need to make sure no brace lands inside a macro argument. TEST_F expands to a function definition, so putting its brace on the next line is fine. I also need to keep the override specifiers and const qualifiers on the signature line. There is no new behaviour to test. The check is that the file still compiles and that the three CreateChannel tests behave as before. A formatter pass with the project configuration should then report nothing for this file.